The main window's tests cover several things that screen-reader users and keyboard or low-vision users rely on, but not all of them. Nothing checks that the window itself is reported as a window titled with the product name. Nothing checks that the suffix box keeps its label's name and reports its text as its value, whether typed or picked. Nothing checks that field, list and button borders and the focus frame meet WCAG 2.2's 3:1 non-text contrast. Nothing checks that the suffix shows from its first letter or that the list header reaches the right edge at 1× and 2×. These should be pinned down so they don't quietly regress.

The name test, EveryControlHasANameAndEachLabelNamesItsField, walks the labelled controls and checks that each label's text is its field's accessible name. It stops at the controls and never asks about the window object itself. A window with the wrong role or an empty name is the first thing a screen reader announces, so I extend that test. It should assert that a11y::of(window) exists, that its role is QAccessible::Window, and that its name equals t.SysGlobal.ProductName. The update window probably wants the same check against its CheckUpdate title.

The suffix box, cbSuffix, is an editable QComboBox, and that makes it harder than a plain field. Its accessible name and value can drift apart depending on whether the user typed into the line edit or picked an item from the list. I write a table-driven test with three rows: as loaded ("example.com"), typed ("typed.example"), and picked ("picked.example", added to the list first). The rows hold std::function actions, so I need <functional>. In every state the name must stay frmMain.Suffix and the value must be the current text. The focus child must be the line edit, and the line edit must read the same value, since that is where focus really sits. I also pin Qt's child order, the drop-down view first and the line edit at index 1. That way a future custom interface can't reorder them without the test noticing.

For contrast I don't read colours from the stylesheet, because the skin's rules and what actually reaches the screen can differ. Instead I grab pixels. I add a small contrast() helper that computes WCAG 2.2 relative luminance with the 0.04045 threshold and 2.4 exponent, then returns (high + 0.05) / (low + 0.05). That needs <cmath> and <algorithm> for std::minmax. The background colour comes from pixel (1,1) of the grabbed window. For each control I sample the two outer pixels at the middle of the left edge, held in a std::array, because the focus frame is two pixels wide. The unfocused border must reach 3:1 against the background.

The focus checks are where the edge cases are. Each of the two focused frame pixels must reach 3:1 against the same pixel unfocused. The focused look must not change when the control is also under the mouse. On buttons, which light up on hover, the focused look must also reach 3:1 against the hovered look, or hover could pass for focus. The list takes no skin focus frame because it shows a focus row instead, so it only gets the border check. I set WA_KeyboardFocusChange so the frame is drawn the way keyboard focus draws it, and I first assert the window is skinned so the test doesn't pass on a platform style.

The last test covers two layout faults that only show in pixels. The first is whether the suffix text sits clear of the frame and isn't scrolled, focused or not. From the left, I look for the first column that has a dark pixel between the frame's rows. It must lie at least 3 device pixels in and no more than 8, scaled by the image's device pixel ratio. The second is whether the header's last section paints right to the list's edge. I compare the header's rightmost pixel with one seven-eighths of the way across, which should be inside the last section.

The test reads QT_SCALE_FACTOR and asserts the device pixel ratio is 1 or 2 accordingly. A run at factor 2, which the comment names as MainWindowAtDoubleScale, then covers the doubled case without a second copy of the test. If the skin or the line-edit padding doesn't yet meet these bounds, the application side needs a look alongside the tests.